The program folder is passed to the main window as text. If the folder's name is not valid UTF-8 (for example a Latin-1 name), the path can turn into a different folder, and then the player's files and icons are not found. Separately, a stored prices file name can be one of the program's own files, such as the executable or skills.dat. On close, Brenta would then write prices over it. There is a third problem: a quit from the session manager can end up behind a message box that nobody is there to answer. The folder must keep its exact bytes, the program's own files must never serve as the prices file, and an unattended quit must still save and exit.

Today main hands frmMain the result of QCoreApplication::applicationDirPath().toStdString(). That goes through QString and converts to UTF-8. For a folder like "Br\xE9nta" the bytes change, so the window reads and writes somewhere else. Instead I'll read /proc/self/exe as a std::filesystem::path, which keeps the raw bytes. If that fails or isn't absolute, I'll fall back to QFile::encodeName(applicationFilePath()), which goes to the 8-bit file-name encoding, and on Linux that is UTF-8. The folder is parent_path() of that path. filename() gives the executable's name, and I pass it to frmMain as a new constructor argument.

The window needs that name so ReadOptions and a new acceptance check can reject a prices file that collides with the executable, skills.dat or ownedbps.dat. When a stored name is rejected, the window falls back to matprices.dat. When the user picks such a name, they get one message and the choice is refused. Wherever a file name appears in the title or a message, it should go through a file-name-to-text helper, not Q().

For quitting, aboutToQuit currently calls window.close(). If FormUnload then hits save problems, it shows a message box, and nobody may be around to answer it. I'll add CloseUnattended. It marks the close as unattended, so problems go to stderr instead of a box. It also exits any nested event loop that is still running.

Tests should cover several things: each reserved name stored as the prices file leaves those files untouched and falls back to matprices.dat. Interactive refusal should produce exactly one message. A Latin-1 folder should still load skills and an icon.